When a survey backup's GeoPackage fails to open, the error reads like a binding-level "GDAL method 'GDALOpenEx' returned a NULL pointer" message. That means nothing to a user. The message should give GDAL's own reason, or plainly say the file is not a GeoPackage GDAL can read.

Today check_survey_gpkg opens the backup with GDALOpenEx, restricted to the GPKG driver. On a null dataset it wraps gdal_null_pointer_error("GDALOpenEx") inside "{title}: its GeoPackage will not open (...)". That helper echoes whatever CPLGetLastErrorMsg holds, in the binding's NULL-pointer wording. There is also no CPLErrorReset before the open, so the message could be a stale one left by an earlier call, for example something from probe_gpkg_views.

I'll reset the error state just before GDALOpenEx. On failure I'll call gdal_open_refusal with the GeoPackage's file name (backup.gpkg_path.filename()) and the kind "a GeoPackage". It returns GDAL's last message when there is one, else "{name} is not a GeoPackage GDAL can read". The outer wording stays the same, and only the parenthesised reason changes. Using the file name rather than the full path keeps the fallback short. open_vector_dataset gets the same treatment with "vector data". gdal_null_pointer_error stays for places whose wording is fixed. A test should pin both branches: an empty last error gives the fallback text, and a verbose open gives exactly GDAL's message.